Matching a criterion under match options is slower than the classic comparison, even when case is honoured and no folding is needed. The common "begins with" criterion in particular should cost no more than a plain prefix test, since it runs on every field.

Today TOptionPattern compares byte by byte through FFold, even when the fold maps every byte to itself, so EqualAt and Find pay a table lookup per character. Matches checks the first piece, then the last, then searches the middle pieces, so a "begins with" pattern goes through the general path. If I record whether the fold is the identity, EqualAt can use memcmp and Find can use string_view::find bounded by `to`. The default fold is already the identity. ForCodePage has to clear the flag as soon as any capital maps to a different byte, and a capital left as itself because its small letter is '?' does not break identity.

A prefix-only pattern, meaning two pieces with the last one empty, can return after the first EqualAt, because the length is already checked against FMinLength. EqualAt also needs a guard for an empty piece before memcmp. Tests should cover case-sensitive prefix, middle-piece and exact matches, and confirm that case-insensitive folding behaves as before.